The "Closing down..." window is fixed at a width that can be too narrow for its title bar. Under an X11 window manager that draws a frame, the caption gets cut off, because the bar also holds the window icon and buttons that some window managers show whatever the window asks for. The window should be at least wide enough for the whole caption to show.

FrmCleanup fixes its width with SetWidth(2250). That suits the client area but ignores the window manager's title bar. The bar draws the caption in the desktop's bold title font, next to an icon and, with some window managers, three buttons that stay even after TakeOutControlBox asks for none. A fixed number can't follow the user's font, so I'll measure the caption. I'll put a Gtk::Label's Pango layout on ScreenLine(caption), make its style-context font bold, take the pixel width, add a 110-pixel allowance for the icon and buttons, and convert with PixelsToTwipsX. The form then uses the larger of 2250 and that width, so short captions keep today's size.

The allowance is only an estimate. If no window manager runs, there is no title bar, so I return 0 unless the screen is X11 and advertises _NET_FRAME_EXTENTS. I'll add Title and FrameExtents helpers that read _NET_WM_NAME and _NET_FRAME_EXTENTS. A test can then check that the caption reaches the window unchanged and that, when the WM reports a frame, the window is at least TitleBarWidth wide.